The terminal UI always lays itself out 80 columns wide, whatever the real terminal width is. Wider terminals waste space on the right, and windows, mouse hits and cursor placement are all judged against the fixed 80. The screen should use the terminal's actual column count at startup, up to a maximum, the same way it already uses the real row count.

Today TerminalScreen takes rows_ from the session, capped at kMaxScreenRows. It also records columns_ from the session, but it sizes cells_ as rows_ times kScreenColumns. Put and Get bounds-check and index against that constant too, and the FrameWriter only ever receives the row count. So the stored column count does nothing, and the width is hard-wired. To fix this, I cap the session's column count at kMaxScreenColumns and store it in columns_. I then use columns_ for the cell buffer's stride and for the bounds checks, and pass it into the writer. The writer uses the width to know when the cursor has run past the last column, to place the cursor, and to size its last frame. A dynamic stride is the only correct choice. If I kept kScreenColumns as the stride while checking bounds against a wider columns_, writes would spill into the next row or past the end of the buffer.

The same width has to reach everything else that assumes 80. The window stack's composed buffer and GeometryFits still hard-code 79 and 80. The terminal keyboard clips mouse presses against the width and clamps releases and drags into it. MemoryScreen also needs to honour its columns argument, so that tests can exercise widths other than 80. I keep the rule that the size is fixed at start: a later resize only repaints. Tests should check that a terminal wider than the maximum is capped, that Put and Get ignore columns at or past the width, and that a press in the last column is accepted while one beyond it is dropped.